The record writer writes element names into its output exactly as the caller passes them, with no check on them. If a caller ever passes a root or field name that the reader would not accept as a name, the result is output the reader rejects. Debug builds should catch such a name at the call that passes it, so the mistake surfaces during development, not as a parse failure later.

At present, `RecordWriter`'s constructor stores the root as given. `add` converts the name to UTF-8 and appends it directly after `<`, with nothing escaped. The code depends on an implicit contract: every name it writes must be one that the reader's name rule takes back unchanged. Nothing enforces that contract. I want a debug-only assertion in both the constructor and `add`. Escaping or rejecting at runtime would be wrong here, because the names come from code, not from data. A bad name is a programming error.

The predicate should follow the reader's name rule. The first character must be an ASCII letter, `_`, `:`, or any code unit at or above 0x80. Later characters may also be digits, `-` or `.`. An empty name fails. The helper must sit under `#ifndef NDEBUG` so release builds get no unused-function warning. That also means `<cassert>` needs including. I still need to check that the reader's `readName` accepts exactly this set. A debug test should confirm that names like "1x", "a b" or "" trip the assertion, and that the names currently used pass it.